Commands whose screen is not built yet show up disabled, with a tooltip. Whether a command counts as built depends only on whether a screen is registered under exactly its id. A screen registered under a misspelled id leaves its real command disabled and marked under construction, and nothing flags it. I want the screen table checked against the command map, so that every command either opens a screen, is an action, or is deliberately recorded as not built yet. Any mismatch should fail a test with a readable message naming the offending id. Separately, the unbalanced-entries screen now needs the main window when it is created.

Screen_Factories is a static QHash from command id strings to factories. Each factory takes the AppContext and the MainWindow and returns a QWidget. Most entries use the make<T>() helper; a few, like access.rights, are hand-written lambdas. The window decides whether a command is built by looking its id up in this table. The ids are plain string literals, so a typo in a key is never caught. The screen silently never opens, and its command stays disabled with the under-construction tooltip, which looks exactly like intentional unfinished work.

The gap is that nothing states which commands are meant to be unbuilt. Without that, "missing from the factories" covers both a typo and a planned screen. I could infer the unbuilt set as everything in CommandMap that has no factory. That would hide the very mistake I want to catch, so I will write the set out explicitly in Unbuilt_Commands. It covers the ledgers, statements, assets and most access ids that still have no screen. Adding a screen then means removing its id from that list, and the check forces this.

Screen_Table_Faults compares the three sources and returns a list of messages instead of asserting, so one failing run reports every problem at once. It flags four things. A factory key that CommandMap::find does not know is a "screen without command". An unbuilt id that CommandMap does not know is an "unbuilt entry without command", which catches typos in the new list itself. Every command in CommandMap::commands() gets a built flag: it is built if its opens is CommandSpec::Opens::Action or if the factories contain its id. A built command that is also listed unbuilt is "built yet listed unbuilt". A command that is neither built nor listed is "command without screen". Counting actions as built matters, because they never have a factory and must not be demanded in either list.

There are edge cases. QSet and QHash iteration order is unspecified, so I sort the list before returning it, which keeps the failure output stable between runs. A command could in principle be an action and also have a factory. The built flag treats that as simply built, which is fine for this purpose. CommandMap::find is used only for existence here, and I am relying on it returning something falsy for unknown ids. I should confirm that is how it behaves.

For the wiring, this file needs to include app/core/commandmap.h. The screenfactories header needs declarations for Unbuilt_Commands and Screen_Table_Faults so the test can reach them. The entries.unbalanced factory changes from make<TUnBalanceEntity>() to a lambda that passes the context, the window and &window as parent. The window reference is probably a new constructor parameter of TUnBalanceEntity, which needs a look in that class. The make<T>() helper evidently does not pass the window, which is why the lambda is needed.

The test itself is simple. A plain TEST in the main window test file expects Screen_Table_Faults() to equal an empty QStringList, and it needs no database fixture. When it fails, gtest prints the whole list, so the message names the exact id and the kind of mismatch. The existing test that unbuilt screens are disabled with a tooltip stays as it is; this one guards the table those behaviours rely on.